The lock-wait test for driver entry points checks that each call blocks while its mutex is held. Its wait loop counts sleep iterations, so on a loaded machine it can hold the lock much longer than intended. The return value of InitThreads is also ignored, so a failing call could pass unnoticed. The wait should be bounded by real elapsed time, and InitThreads should be checked for success.

The test holds each entry point's lock, starts a thread that calls the function and sets bDone, then polls up to 250 times with usleep(1000) before checking that bDone is still false. The 250 ms window is only assumed. Each usleep can oversleep, especially under load, so the real hold time is unbounded and varies from run to run. I'd rather fix a deadline with std::chrono::steady_clock, now plus 250 ms, and poll until bDone is set or the deadline passes. steady_clock is the right choice over system_clock because it is monotonic. This needs the <chrono> include. The EXPECT_FALSE(bDone) check and the unlock afterwards stay as they are.

Separately, the InitThreads lambda drops its return value. If initialization fails, the thread still sets bDone after the unlock, and the test passes without showing that the call did anything. Wrapping the call in EXPECT_EQ(InitThreads(&args), 0) makes a failure visible. I assume 0 means success here, which is worth confirming against InitThreads. Because the check runs on the spawned thread, gtest will still report it through its non-fatal expectation handling.